Some C++ sources no longer match the project's clang-format style. Lines run over the column limit, short functions sit on one line, and loop bodies stay on the loop line. The code should be reformatted to the configured style so format checks pass and later diffs stay clean.

In this fuzz harness, the check after CheckReply is one wrapped condition. It traps when an accepted chunk is shorter than 4 bytes, comes from an address other than mb.CurAddr, or has a nonzero Crc16 residue. The break falls after `accepted &&`, not where the formatter wants it. The logic is correct. Only the layout differs from the formatter's output, so I'll let clang-format decide the wrap. That puts `accepted && (` on the first line and the Crc16 clause, aligned, on the second. The operands, their order and the __builtin_trap stay exactly as they are.

The same style drift shows up in the register-map tests, the reply-case table and the benchmark. I'll format those too rather than hand-edit this one file. Nothing should change behaviour, so the existing tests and the fuzzer should pass unchanged. A format check in CI is the useful guard against this drifting again.